The headless screen always reports a fixed 1024 x 768 size. Tests therefore cannot check behaviour that depends on the screen's dimensions, such as a maximized window filling the whole screen. Test scripts need a way to choose the size the headless screen reports, and the default should stay 1024 x 768 when nothing is set.

Right now screenSize() in the headless screen returns a hard-coded {1024, 768}. Nothing a test does can change it, so a maximize test can only compare against those numbers and cannot show that the window really follows the screen size. I want the size to be state the script can set, alongside the other state in the shared Records: the frames, fullScreen and clipboard. Keeping it there means it sits under the same mutex, so screenSize() should take the lock just as presentedFrame does, because the script and the window code may run on different threads. The field starts at 1024 x 768 so existing tests keep their numbers.

The setter is a plain script function next to click, wheel and drop, and it is declared in the header with a note about the default. A zero or negative size makes no sense for a screen, and code that works from it could misbehave, so I clamp each side to at least 1 with std::max. The test sets 800 x 600, maximizes the window, and checks that it reports maximized with a window rect of {0, 0, 800, 600}.